The edit tests in the CWnd test suite each carry their own small lambda that reads a window's text into a std::string. The clipboard test has one that takes a CEdit, and the undo test has another that captures its edit by reference. The two do the same job with different shapes, so the assertions read differently from test to test, and every new edit test would copy the same few lines again. I want one shared way for these tests to read a window's text, so the assertions look the same everywhere and new tests don't repeat the boilerplate.

Right now two tests each define a local lambda named text. In EditsCopyCutAndPasteThroughTheClipboard it takes a CEdit& and is called as text(name), text(other) and text(pane). In EditsUndoTheirLastChangeAndRedoItByUndoingAgain it captures everything by reference and is called as text() on the single edit. Both do the same three steps: declare a CString, call GetWindowText on the window, and return std::string(value.str()). Neither test changes behaviour if I replace these lambdas. This is purely about duplication and consistency.

The cause is that each test grew its own helper inline. The capturing form in the undo test is tied to that one variable, so it can't be reused. The parameter form in the clipboard test only accepts CEdit, even though nothing in its body needs more than GetWindowText, which any CWnd has. Lifting either lambda as it stands would keep one of those limits.

I'll write a free function at file scope, placed after the message-map definitions and before the CWndTest fixture, that takes a CWnd& and returns the text as std::string. I'll call it TextOf, so an assertion reads EXPECT_EQ(TextOf(edit), "..."), which is clear in a failure message. Taking CWnd& rather than CEdit& lets future tests on buttons, static controls or the parent window use it too. I could have made it a protected member of the fixture, but it needs no fixture state, and a free function keeps it usable from anywhere in the file. The body stays exactly what the lambdas did, so any conversion detail of CString::str() is unchanged.

One thing to watch is name lookup. The lambdas were named text, and the undo test also has local variables named start and end. TextOf clashes with neither. I'll drop both lambdas completely, so no local text is left shadowing anything. I also need CEdit to bind to CWnd& without trouble, which holds if CEdit derives from CWnd as usual. That probably holds here, since edit is created with &parent and CWnd methods are called on it, but I should confirm it when building. std::string is already in use in this file through the TestWithParam<std::string> fixture, so no new include should be needed.

Every call site needs rewriting. In the clipboard test, text(name), text(other) and text(pane) become TextOf(name), TextOf(other) and TextOf(pane). In the undo test, each text() becomes TextOf(edit). The expected strings stay exactly as they are, including "Zeile 1\r\nZeile 2" for the read-only pane and "Zeile 1" for the one-line name edit after pasting. The beep count check, the selection checks and the CanUndo/Undo expectations stay untouched. Other test files might have similar helpers, but that needs a look separately. I won't assume it.

No new test is needed, because the existing assertions are the test of the refactor. They should all pass with the same values, under every parameter the fixture is instantiated with. If any of them flips, the shared helper reads text differently from the lambdas, and that would point straight at a mismatch in how the value is read or converted.